In the editor's panel, typing a plain letter can click a button, because the letter is taken as that button's mnemonic. The panel has no keys beyond its accelerators, so typed characters must never press buttons. Tab, Shift+Tab and Enter should keep working. The editor should also be drivable from tests: a test should be able to answer its dialogs, questions and program starts, and feed it single messages.

Today `EditorApp::handle` gives each message to `TranslateAcceleratorW` and then to `IsDialogMessageW` when the panel is a live window. The dialog manager sees WM_CHAR and WM_SYSCHAR too, and it treats a letter as a mnemonic, which clicks the matching button. I still want the dialog manager for Tab, Shift+Tab and Enter, so I am not dropping `IsDialogMessageW`. I also reject subclassing the buttons or stripping the ampersands: that is wider than it needs to be. The plain fix is to try the accelerators first, then pass only non-character messages to `IsDialogMessageW`. WM_CHAR and WM_SYSCHAR fall through to normal dispatch, so the focused view still gets them. Keys the accelerators handle still return early.

For tests, `start` gets a `Ui* answerer` parameter, defaulting to null in the header, and stores it on `ui.answerer` before the `Editor` is built. `handle` becomes public, with accessors for the ui, the editor and the panel. A test should send a letter through `handle` with the panel focused and check that no button fires, and that Tab still moves the focus.